When a typing round ends, the game tells the player how the round stands against their earlier ones: their best and their previous round. Today that comparison only looks at earlier rounds played on the same phrase list as well as the same set. A player who plays their own set on a different list is compared as if they were starting over. The records window already treats such a set as one set whatever its list. The standing should match that and count every earlier round of the set.

Right now `standingIn` narrows both of its queries by `phrase_set = ?1 AND phrase_list = ?2`. Those are the `max(words)` query for the earlier best and the newest-first query, ordered by `started_at DESC, id DESC`, for the previous round. Both `RoundStore::keep` and `RoundStore::standing` pass the round's phrase list in. So a round of the player's own set played on another list finds no earlier best and no previous round, even though the records window shows those rounds together under that set. I want the standing to agree with what the player sees.

My fix is to drop the list from the standing. `standingIn` takes only the set key and filters on `phrase_set` alone. I could have kept the parameter and ignored it, or matched on the list only for some sets. But the list plays no part in the comparison any more, so keeping it in the signature would mislead callers. `RoundRecords::standing` therefore becomes `standing(int category)`, and both overrides follow: `RoundStore` and `RecordsOnDemand`. Any other callers or test doubles that pass a list will need updating too. I also rewrite the interface comment to say that the phrase list is still kept with the round, since the insert in `keep` should go on writing it, but the comparison spans lists. Taking the standing before the insert, inside the same immediate transaction, stays as it is, so the new round never compares against itself.

For tests, I want to keep two rounds of one set under different lists. Then I check that `standing` and the value returned by `keep` report the better of them as the earlier best and the newer one as previous. When two rounds share a `started_at`, the later id should still be taken as previous. A set with no rounds should still give an empty standing.